The dispatcher test host always builds its dispatcher with the fixed account lookup and a fresh ephemeral port, and once running it cannot be replaced. That blocks tests we need: supplying a different uid-to-account mapping for a case, and checking what happens across a dispatcher restart. A restart test needs the new dispatcher on the same fax port and registration socket path, so clients can reconnect to the same address and path.

Today the constructor makes the temp directory, binds the fax listener on port 0, reads back the port, and builds a local Dispatcher::Config with the built-in Account lookup before starting Run on a thread. Nothing keeps that config, so there is no way to rebuild the dispatcher with the same settings. I'll store the config as a member and add an optional Dispatcher::AccountOf constructor argument that defaults to Account when empty, so existing callers stay the same. I'll move the listener setup and thread launch into a private start step. It binds the fax listener on m_port, which is 0 the first time and the previously bound port afterwards, opens the program listener at the same socket path, and starts the dispatcher. Restarting means stopping the dispatcher, joining the thread, dropping it, and starting again.

This is better than creating a second TestHost, because that would get a new directory and port. Some things still need a look. Rebinding the same port may fail while old connections linger, unless ListenOnFaxPort already sets address reuse. ListenForPrograms has to cope with the socket file left at the path. The old dispatcher should close its listeners when it is destroyed. Tests should check that the port and path survive a restart, that a custom account function is used, and that the dispatcher changes behave as intended. A program that sends its registration before it is accepted should now be heard right away. A program that never stops sending should not starve others, since the dispatcher reads at most 16 messages per wake-up.